Every vorlane-cli command, even scan, tags or search, pays for loading the whole audio engine (FFmpeg, SDL), about two hundred libraries, at startup. Only play, render, info and waveform need that engine. The other commands should start without binding it, and those four should keep working as before.

Today the command table in main points each entry straight at its Run function. So RunPlay, RunRender, RunInfo and RunWaveform are linked into the executable, and the dynamic loader binds the engine's libraries before any command runs. The cost is the link dependency itself, so making a call lazy inside the code would not help. The four engine commands have to live in a separate shared object that is opened only when one of them is asked for. I am giving that module a single extern "C" lookup symbol that maps a name to a command function, rather than one exported symbol per command. That keeps the contract to one name and one function-pointer type. Commands.h is the natural home for that type, for the lookup type and for the symbol name, because both sides already include it.

In main, a table entry with a null run means "resolve through the module". The module is searched for beside the executable, which covers the build tree, and then under the install libdir. When it is missing, or the symbol does not resolve, the command should print a clear error on stderr and return 1, not crash. The build will need the four sources moved into a module target. A test should check that scan runs without the module present, and that play reports the missing module instead of crashing.